The UTF-8 encoding and decoding used to turn file names into text and back is written out by hand in this file. Another part of the program has its own copy of the same encoder. These copies can drift apart, so the rules for what counts as a valid sequence could differ between places. I want one shared implementation of UTF-8 reading and writing used everywhere. File names must keep round-tripping exactly as they do now, including names whose bytes are not valid UTF-8, and no visible behaviour should change.

On the non-Windows side, this file decodes raw file-name bytes into a QString in `NazwaZBajtow`. A valid UTF-8 sequence becomes its code point, split into a surrogate pair when it lies above the BMP. Any byte that does not start a valid sequence is kept as a lone surrogate from `PierwszyBajt` (0xDC80) upward. `SciezkaSystemu` reverses this. Those surrogates turn back into their original bytes, other lone surrogates become U+FFFD, and everything else is encoded as UTF-8 with an inline if/else chain. Decoding goes through the local `DlugoscZnaku`. It rejects stray continuation bytes, overlong forms, encoded surrogates, values past U+10FFFF and sequences cut off by the end of the buffer. It returns 0 in those cases.

The problem is duplication. The encoder chain here is the same as `ZapiszZnak` in another file, and the decoder is a hand-written check of its own. I am moving both jobs behind shared helpers: `CzytajZnakUtf8`, which takes a pointer and an end pointer and returns the code point with its length, and `ZapiszZnakUtf8`, which writes into a buffer and returns the number of bytes. The other file's `ZapiszZnak` becomes a thin wrapper around the same encoder. The include belongs inside the POSIX-only block, because only that path uses these functions.

I could have kept `DlugoscZnaku` and exposed it, but its out-parameter and byte-count signature is awkward to share. Returning the pair lets the call site bind `znak` and `n` directly, and passing an end pointer instead of a remaining count reads more naturally at the caller. For encoding, a local four-byte array followed by `append` with the returned length keeps the string growth in one place. Four bytes is enough: by that point `z` is a scalar value no higher than U+10FFFF, because lone surrogates have already become raw bytes or U+FFFD. The increment `i += n` probably no longer needs its cast, but that depends on the helper returning an unsigned size, which I need to confirm.

The round-trip guarantee depends completely on the shared decoder rejecting exactly what `DlugoscZnaku` rejected. If it accepted an overlong form or an encoded surrogate, a name built from such bytes would decode to a real character. It would then re-encode to different bytes, and the path would point at a different file or at nothing. The shared decoder must also return length 0 for failure, because that is the value the loop here tests. I still need to check both points against the shared code.

Tests should pin down several behaviours:
- Names containing bytes 0x80 and 0xFF on their own survive the round trip.
- C0 80, ED A0 80, F4 90 80 80 and a three-byte lead cut off at the end of the name each come back byte for byte.
- A four-byte character such as an emoji becomes a surrogate pair and encodes back to the same four bytes.
- A QString holding a lone surrogate outside the 0xDC80–0xDCFF range writes out as EF BF BD.